The panel's serial port, together with its traffic-logging wrapper and the failure and port-text helpers, lives in the generic link layer. That layer is meant to be only lines and protocol, so it should stop depending on panel-facing port code. The panel should own that port code, and the panel's behaviour and tests should stay as they are.

Today QtPanel holds a link::QtPort and a link::LoggedPort. QtPort is declared in the same header as QtLineHost. It is built from private QtPortParts (a host and two timers) ahead of a LinePort. LoggedPort sits in traffic_log.h beside TrafficLog, which pulls serial_port.h into a logging header that only needs Bytes. The port interface, PortFailure, kEventReceive and the Describe* texts all read as link concepts, although only the panel uses them. I am moving the concrete port to QtComPort in the panel namespace and LoggedPort to its own panel header. The link header then keeps only QtLineHost, and traffic_log.h includes just bytes.h. I could leave aliases behind in link, but that would keep the wrong dependency alive.

QtPanel changes only in its includes, the port() return type and its member types. The port() accessor now returns QtComPort&, and setTrafficLog still forwards to loggedPort_. Every caller has to follow: the CLI, the soak counter, and the tests that build ports or compare against DescribeLostPort and DescribeRestoredPort. Some link tests need using-declarations for the panel names. ComDevice probably stays in link and still needs a look. The existing tests already pin down the behaviour: opening, lock failures, lost and restored texts, and reopening after a hangup. They should pass unchanged except for namespaces.